The law and case screens, and the main windows, still go by cryptic names such as TfrmFLCXVS, TfrmFLCXV, TfrmLACXV, and the separate TfrmMainNew and TfrmMainNew_bd. These names say nothing about what the classes are, and they split the network and standalone editions into parallel types where one type set up per edition would do. The code and its tests should use descriptive class names. There should be a single main-window type that takes the edition kind. The screen registry keys and object names must stay as they are, so menus and lookups keep working.

The law window test finds top-level widgets by qobject_cast to TfrmFLCXVS and filters them by objectName, which is "frmFLCXVS" or "frmFLCXVS_bd". It keeps the window in a QPointer<TfrmFLCXVS> and compares against QList<TfrmFLCXVS *>. The main-window test builds either TfrmMainNew or TfrmMainNew_bd into a std::unique_ptr<MainWindow>. It then casts RzPanel7's current widget to TfrmFLCXV or TfrmLACXV. Across the project these classes are being renamed to LawSearchWindow, DockedLawSearch and DockedCaseSearch, and MainWindow now takes an EditionKind. So the test has to follow or it will not compile.

I only rename types here. The things the test checks stay exactly as they were. The object names are still set in the constructors, for example "frmFLCXVS_bd" and "frmFLCXV_bd", and the registry keys like "TfrmFLCXV" plus the "_bd" suffix stay. So the button lookups through screenButton with those key strings remain valid. I considered keeping type aliases for the old names so the tests would not need touching. That would leave the cryptic names around, which defeats the point. For the main window, two subclasses would mean two nearly identical types, so I use MainWindow(EditionKind::Network) and MainWindow(EditionKind::Standalone) in the existing if/else branches. The unique_ptr<MainWindow> stays the same type, and the if/else could collapse later, but I keep it so the branching stays readable.

The qobject_cast checks only work if each renamed class still carries Q_OBJECT, which is probably unchanged with the rename, but worth a look. If the cast to DockedLawSearch or DockedCaseSearch quietly failed, the test would catch it as a failure. That is what the assertion is there for. The standalone-only path that opens "TfrmLACXV" and expects the tab text "类案指导" still has to hold with the new single MainWindow. The edition kind passed in must pick the same screen set the old _bd subclass did.

Other files change together with this one: the registration in RegisterProgramScreens, the FirstRecord test, and the report launcher tests. Those all switch to the new names too. Any remaining MainWindow subclass users elsewhere still need checking. The tests should keep pinning down the same behaviour. There is one law window per edition, with the title "法律法规条文查询" and no parent. It is restored rather than duplicated when minimised, and freed on close. The docked searches land in RzPanel7 with the expected tab text.